When the recording ends partway through a block, or right after one, the decoder loses the last bytes that were fully heard before the end. Those bytes often include the data CRC, so a good block is reported bad. A stray non-sync frame sitting at the end can also begin a bogus block. Every frame that lies wholly before the end of the input should still be read. Only frames cut short by the end, or a failure after the bytes the header asks for, should stop or spoil a block.

Right now read_block treats at_end as a hard stop. In kSeekSync, the condition `frame_byte != kSyncByte && !at_end` means that once the input has ended, any frame gets accepted as the start of a block, sync byte or not. In the store phase, at_end ends the block at once, so a frame that was heard completely before the end is dropped together with the ones that weren't. With the filtered measure a cell is decided a window after it ends, so at the end the last cells of a genuine frame are still waiting in that window. Dropping them truncates the block. I'll have read_block take a frame_heard flag from the caller, which says whether the frame lay wholly before the end. At the end, the store phase then stops only on a frame that was not heard. In sync-seeking, a non-sync frame at the end returns kNoBlock instead of starting a block.

The decoder has to work out frame_heard itself. It probably does this by tracking which cycles were decided over the silence after the end. It also needs to flush the filtered window at finish. Separately, block_is_bad should count a frame error only if first_error falls within tape_block_required_length, so an error past the data CRC doesn't spoil the block. Tests should cover four cases: a block that ends just before the input does comes out whole and good; a non-sync frame at the end gives no block; a frame cut off by the end ends the block; and an error right after the CRC leaves the block good.